In the report viewer, a page button (first, previous, next, last) reached with Tab and pressed with Space turns itself off when the page it leads to is the first or last. The focus then jumps on to the zoom box, and the next PageUp or PageDown changes the zoom instead of turning the page. Pressing a page button should leave the reader on the page. Once the button turns off, the focus should be back on the page, the page keys should keep turning pages, and the zoom should stay where it was.

Today `ReportViewer::refresh` turns the page actions on and off with a plain `setEnabled`, depending on `page_` and the page count. When the action's toolbar button is the focused widget and gets disabled, Qt moves the focus to the next widget in the Tab chain. After the page buttons that is the zoom combo box. A PageUp sent there changes the zoom combo's value, so the viewer zooms instead of turning back. The button turning off is correct. Where the focus lands is the bug.

My plan is to check, just before disabling an action, whether `toolbar_->widgetForAction(action)` has the focus. If it does, I give the focus to `scroll_` first, so Qt has nothing to pass on. Putting the focus back afterwards would come too late, because the zoom box would already have taken it. Making the buttons NoFocus would break the existing test that Tab reaches the print, page-turn and zoom controls. A small helper lambda used for all six actions keeps this in one place. That includes `actCetak` and `actSimpanPdf`, which go off when there are no pages.

The test needs all four buttons. Last and first, from a start of 0 and 4 PageDowns, land on pages 5 and 1. Next, from page 4, and previous, from page 2, turn themselves off on the edge pages too. Each case presses Tab up to 8 times until the button is focused and then presses Space. It checks the page reached, that the button is disabled, and that the focus is on the page widget (which is probably the scroll area). It then presses the opposite page key and expects the page to turn, the zoom combo to still read "100%" and `zoom()` to be 1.0.